Opening a project or starting an empty editor is held up by disk syncs. The working-folder mark and the first, clip-less index are written with fsync even though there is nothing to recover yet. They should be left to the system until the first clips exist, so the project's first picture comes up faster.

Today replaceDurably always fsyncs the temporary file, renames it over the target, and then fsyncs the target's directory. Every mark write and every index write pays for two syncs. That includes the ones made when an editor first takes its folder and the project has no clips, and a crash at that point leaves nothing ProjectRecovery would offer back. I'm adding a durability argument so callers can ask for just the rename. I'm not dropping the syncs outright, because once clips exist the mark and index must survive a power cut.

On the error path the rename failure still removes the temporary file and returns false. The Lazily case skips both syncs, including the directory one. The callers change too. WorkingFolderMark::write/remove take the durability from their callers. ProjectData::writeIndex picks Lazily when the project is empty and no index exists yet, and the folder keeper picks Lazily when the project is empty. The keeper rewrites the mark durably before the first non-empty index. Recovery has to treat a zero-size index as absent, because a power cut can leave only the file's name. Tests should check that a lazy replace still leaves the target with the new contents, and that a failed rename removes the temporary file.